When a game is left open with no sounds playing, the audio stream keeps running at the sound server. The stream is opened with a very low latency and topped up every few milliseconds, so an idle game keeps costing the sound server a few per cent of a core indefinitely. After a stretch with no cues, the stream should pause at the server so an idle game costs next to nothing. The next sound after such a pause must still be heard whole, with nothing clipped from its start. Tests need a way to shorten the idle wait and to tell whether the stream is currently paused.

Today openStream starts the sink and m_feedTimer, and feed runs every FeedMs to top the sink up to its buffer. Nothing stops that loop once a cue has ended. checkEnd clears m_playing and emits finished, and stopAll clears the feed, but the timer keeps writing and the stream keeps running. With LatencyMs at 30 and FeedMs at 5, the server keeps servicing a live low-latency stream for as long as the game is open. I could release the sink when idle, but release tears down the stream, and the next cue would have to reopen it and pay the start-up cost. Suspending the sink and stopping m_feedTimer keeps the stream and pauses it at the server, and resume brings it back cheaply.

I'll add a single-shot rest timer with a RestAfterMs interval of ten seconds. It starts whenever the service goes idle: after openStream, when checkEnd decides a recording has ended, and in stopAll if there is a sink and it isn't already resting. play stops the timer and, if resting, resumes the sink and restarts feeding before the usual 20 ms of lead silence goes out. That lead silence should also cover a server that softens the first samples after a resume. rest itself refuses to act while m_playing, without a sink, when already resting, or when the sink is stopped. release stops the timer and clears m_resting so a later reopen starts clean. setRestAfter changes the interval and restarts the timer if it is running. I'll expose it with resting() for tests only.

The test should shorten the rest to a few hundred milliseconds and wait for resting() before each click. It should then play a click, check that resting() is false immediately, and record the monitor with parec. The click counter must find every click at a quarter of the click peak, and the rest interval should be restored to its default afterwards. Since these tests spawn pulseaudio and recorders, the children should die with the test process if it is killed.